The grid engine types, GridView, DisplayFormat, GridColumn and the value-list and display-text helpers, live in the ui namespace. They are headed by gridengine/GridView.h, but they are not widget code. They should sit in their own engine namespace so non-widget code and tests can use them without reaching into ui.

fitColumnWidth stays in brindlo::ui because it measures text with QFontMetrics, which is widget work. It reads a GridView for the caption, column data and each column's DisplayFormat. Both of those now move to brindlo::grid, so inside this function the bare names no longer resolve. I qualify them as grid::GridView and grid::DisplayFormat instead of adding using-declarations. That keeps it clear at the call site which side of the boundary each type belongs to. The logic itself does not change: the header width plus the padding for the sort marker, and the special path for Text and Uuid columns.

Every caller needs the same renaming: the benchmark, the tests, the shared test helpers and the checkout log form, including displayText and ViewSnapshot. Probably the layout-keeping free function becomes a DataGrid method too. The existing tests should still pass unchanged apart from names, and that is the check that nothing moved in behaviour.